Every benchmark program's main repeats the same Google Benchmark start-up steps: initialize, reject unknown arguments, run the selected benchmarks into the median reporter, shut down. I want these steps written once and shared, so the benchmark programs cannot drift apart when one is edited.

Today at least two benchmark mains copy the same four steps by hand. They call benchmark::Initialize with argc and argv. If ReportUnrecognizedArguments complains, they return EXIT_FAILURE. Otherwise they run RunSpecifiedBenchmarks into a bench::MedianKeeper and then call Shutdown. Only after that does each program print its own figures from the reporter. I am putting those steps in one inline helper in the shared header, next to MedianKeeper and printVerdict. The helper takes argc by reference, because Initialize strips the flags it consumes. It takes the reporter by reference so main still owns the medians and can read them afterwards. It returns false instead of exiting, so each main keeps its own exit code and its own reporter.

The order matters. The helper must return false before anything runs, and it must not call Shutdown in that case, because the old code did not. Both call sites need rewriting to use the helper. Any other benchmark mains probably need the same edit. A test should pin down that an unknown flag still ends in EXIT_FAILURE and that the medians are still filled after a normal run.